The lock-holding check fails spuriously on AddressSanitizer builds. It requires the lock to be seen within 300 ms of a run ending, but sanitized processes spend longer exiting. Sanitized builds need more slack, while normal builds keep their current strictness.

LockTenuto checks three things. The watched run must hold the lock more than 10 times. It must never be seen without it while watched. And its last_held_ns must be at least fine_ns minus 300 ms. That last margin covers the time between the run releasing its lock and being seen to end, which is the closing lines plus process exit. Under ASan, exit includes a leak check over the whole heap, and that check gets slower under load. So a run that did nothing wrong can fail the "still held at the end" expectation.

I don't want to loosen the bound for every build, because the 300 ms check is worth keeping where it is realistic. So I'll add a named constant, chosen with the preprocessor on __SANITIZE_ADDRESS__: 2 s when it is defined, 300 ms otherwise. A comment will say what the margin covers. The failure message already prints the gap in ms and stays useful. Clang may signal ASan differently, through __has_feature, and that probably needs a look. The other expectations stay the same.